When a key is pressed, the screen can lag visibly. If a page was drawn just before, the page that shows the key's effect waits out the 100 ms view pacing like any other request. Key presses should show on screen within a poll and a draw, whatever page came just before. Ordinary refresh requests should keep their pacing.

Today T_VIEW_vHandleRefreshRequest treats every request the same way. If the update timer is pending, the request merges with the page the timer will draw. If less than VIEW_REFRESH_INTERVAL_MS has passed since LastUpdateTime, it starts s_pUpdateTimer for the rest of the window. A key change handed to a task arrives as just another request, so it can be held back. The expedited path exists, but it drops the page being composed. That is heavier than I want for every keystroke. I'd rather have a lighter hint. The keyboard task sets an atomic flag in T_KEYBOARD_vSendKeyMail before it mails the key. The handler exchanges the flag to false, and when it was set, the handler skips both the pending-timer merge and the elapsed-time check.

The flag is consumed by the first request after it is set that gets past the frozen and expedited checks, so only one such page bypasses the pacing. A timer that is already pending may still fire later, which probably just means one extra page. The flag is set before the mailbox send, so the receiving task's request should see it. Declaring it in the view header means the keyboard source must include it. The test should show that a request 10 ms after a page draws at once when a key change was noted. It should also show that the next request without a key change draws nothing until the window has elapsed.